The moon report's lunar-phases search depends on a call signature for the core phase search that has changed. The core now takes a whole job, in which the span is one part, and returns a result object that holds the phases instead of a bare list of events. The report still needs to produce the same phase listing so it keeps building and working as before.

Today MoonReportEntry::Run, for Kind::kLunarPhases, fills a returns::SpanText from the from_, length_ and unit_ widgets. It passes that span to returns::RunLunarPhaseJob inside RunCoreJob, expects a std::vector of LunarPhaseEvent back, and loops over it to format each line. The core entry point now takes a returns::LunarPhaseJob, whose span member holds the same three fields, and returns a returns::LunarPhaseJobResult carrying a phases vector. I keep the widget reads exactly as they are but write them into job.span. The lambda captures job by reference, and I change RunCoreJob's type parameter to the result type.

Cancellation stays the same. RunCoreJob still runs with OnCancel::kDiscard, and an empty optional still means returning std::nullopt before any text is built. The only other change in the report is that the loop walks found->phases. The line format with snprintf stays as it is. The result object probably exists so the job can carry more than phases later, and I can say nothing about that here. A test should check that a given span still yields the same phase lines and that a cancelled search still returns nullopt.